Some test sources do not match what the project's automatic formatter produces. In the UTF-8 validity test, for example, the trailing comments are hand-padded to a wider column than the formatter chooses. Every formatting check, and every later edit, then brings in unrelated whitespace churn. The test files should match formatter output exactly, with no change to what the tests check.

The `texts[]` table in `WireText.Utf8AndVersionTexts` pads its trailing comments far past the longest entry. The formatter instead lines up consecutive trailing comments one space after the longest entry, which here is the two-CJK-character line. Other test files have the same drift. A string literal needs splitting, a short struct array gets packed several entries per line, and a ternary that was wrapped by hand now fits on one line. I will accept the formatter's output everywhere. Wrapping these blocks in clang-format off/on markers to keep the hand layout would split the files into special cases that nobody keeps up.

This is whitespace only. The byte strings, expected flags and assertions must stay exactly the same. In the label test, the formatter breaks "\xC3\xA9" "a" across lines. The two adjacent literals probably have to stay separate, because otherwise the hex escape would absorb the 'a'. I need no new test. The existing tests should pass unchanged, which confirms that only the layout moved.